When a new measurement sheet (Aufmassblatt) is stored, its calibration date is overwritten with the creation time of the most recently created sheet. The date the caller gave is lost. A sheet whose calibration was never entered then carries a date nobody recorded, which is wrong on a QA record. Adding a sheet should keep the calibration date it was given, including 0 when none was entered.

Right now, adding a sheet through m_db.Add replaces LastKalDate. The existing test states the rule directly. The first sheet in an empty table keeps 0, and every later sheet gets the angelegt_am of the previous sheet. So the calibration date is really "when another sheet was made", not when anything was calibrated. A QA record must not claim a calibration on that basis. The fix is to drop that defaulting in the Add path and store whatever LastKalDate the caller sets. I prefer this over trying to copy the previous sheet's own LastKalDate instead: that would still invent a calibration the user never entered for this sheet. I'll also check whether any other insert or copy routine, or the UI, depends on this fill-in behavior.

The test should give the first sheet an explicit date of 1500000000 and leave the second sheet's date unset. It should then check that the second sheet's in-memory LastKalDate stays 0 after Add. It should also read both rows back with Get, so the stored values are checked too: 1500000000 for the first and 0 for the second. This proves nothing is rewritten on the way into the database and the caller's value is what gets saved.